Loading many resource scripts at once is hard to follow on the terminal. Progress is a single self-overwriting line. When several files load in parallel they all fight over that line, and reports printed in between get mixed into the bar. The text log has gaps too. The "at" location line has no file path in front of it, so it can't be traced back once output from many files is interleaved or filtered. Message boxes raised while loading are not recorded at all. I want a clear progress display for each file being loaded, reports that print cleanly between updates, and every log line attributable to its file.

Today `TerminalProgress` owns one terminal line. `Draw` writes `\r\033[K` followed by the label, the status and a 30-character bar. It redraws only when the percentage changes or when a status change forces it. `Finish`, which the destructor also calls, wipes the line. This works for a single sequential load. With several workers, though, each worker has its own instance and writes to the same line with no locking. The bars overwrite each other, and any report written to stderr lands in the middle of a half-drawn line.

I want a shared object, a `ProgressBoard`, that owns a block of lines with one slot per worker, all behind a mutex. A lightweight `BoardProgress` keeps the per-file state (label, status, value, last percent) and hands its formatted line to the board through `Update(slot, line, force)`. I also considered two simpler routes. Putting a lock around the existing class still leaves every worker overwriting the same line. A single aggregate line loses the per-file status, which is the part users actually want to see. The slot approach keeps the "redraw only when the bar moves" check in `BoardProgress`. It adds a 50 ms throttle on the board for unforced updates, so many workers don't flood stderr.

Redrawing means erasing what was drawn before. The board counts how many lines it printed in `drawn_`. To erase, it moves the cursor up that many lines and clears to the end of the screen with `\033[J`; when `drawn_` is zero it does nothing. Empty slots are skipped when drawing, so idle workers take no space and the count stays exact. `Suspend` erases the block and stops drawing. `Resume` draws it again. The caller brackets report output with these two, so reports print onto a clean screen. While suspended, `Update` still stores the newest line but draws nothing, so `Resume` shows current state. An unforced update that falls inside the throttle window is likewise stored and appears on the next draw. A slot index past the end grows the vector. `SetSlots` resets every line.

When stderr is not a terminal or the user asked for quiet, the board is built disabled. `Update`, `Suspend` and `Resume` then return before touching the lock or the terminal. Since `Finish` goes away, a finished file's line stays in its slot until it is overwritten or cleared. The loader probably needs to clear the slot with an empty line when a file is done, and I need to check that. `SetProgressMax` also leaves this file. I need to confirm the header still provides it and declares the new classes and members.

For `TextLog`, the location line becomes `path:    at <location>`, so every line starts with its file path and stays meaningful when filtered. A new `MessageBox(message, path)` appends `path: message box: ` and the message. It probably overrides a hook on the logging interface; the header and callers need a look so message boxes actually reach it.

Tests should fix the exact `TextLog` text for a message with and without a location, and for a message box. For the board, I'd check that a disabled board writes nothing. I'd also check that the erase sequence uses the count of non-empty lines actually drawn, and that an update made while suspended shows up after `Resume`.